Edits made in the selection (PromV) window, such as the min/max boxes and adding, deleting or editing constraints, and edits made in the sort window, go through the shell, but they are not undoable and cannot report that they did nothing. The shell's refresh after each change also refills the grid that is being edited. These edits should be undoable, recomputed consistently, and should leave the window's own display alone.

Today PromVWindow's apply callback takes a plain void closure. Edit wraps the op to set st_.PromVDirty, and EdMinChange reads the resulting MinMax through a captured reference. Nothing tells the shell what changed, so it cannot record an undo step or recompute only what depends on the edit. The window also cannot learn whether the edit took effect. Because the shell's refresh calls FormShow, the constraint grid gets refilled in the middle of an edit. I want ApplyFn to take an EditOperation, a Store& that returns a Change, and return bool. Without a shell, the window runs the op itself and calls ComputeAfterChange. The sort window gets the same shape, its OnChanged becoming ApplyChange.

An editing_ flag makes FormShow return early while the window's own edit is going through the shell. Afterwards each handler redraws what it touched. The min/max handlers call SetBoxes, since the other bound may have moved. Add and delete reset the model only when Edit returned true, and delete returns before adjusting selectedRow_ when it didn't. A cell edit that gives the same value is no change, and it must not count as a refusal. Tests should check three things: a refused edit leaves the grid and selection alone, the shell's refresh during an edit does not refill the grid, and the boxes show the stored bounds.